The sandbox script generator offers only two sizes, L and L10. Even L10 builds 100 tables and thousands of system rows, which is too heavy for quick local checks and CI smoke runs. I want a third scale, L100, about a hundredth of L, selectable with --scale L100.

Today generatedScale only knows "L" and "L10". For L10 it returns a SchemaShape whose first number is 100 and a SystemDataShape with 50 long texts, and any other name throws std::invalid_argument. The message lists "L or L10". L10 is still heavy for quick runs, so I want a hundredth. I'll add an "L100" branch in the same style rather than derive it by scaling L10 again. Plain division leaves exactly one module of each kind, and one of each kind is the smallest shape that still touches every kind. So the shape is SchemaShape{10, 20, 1, false, false}, with 5 system tables, 1,000 rows, 2 images and 5 long texts. The 20 columns per table stay the same as in L10.

The error text should name L100 too. The header comment needs the new scale described, and the CLI option has to accept it both in IsMember and in the help text. A test should pin down that generatedScale("L100") returns these counts, and that an unknown name still throws with the updated message. I should also check that writeGeneratedDatabase copes with a single module of each kind, including the rule that a tenth of the procedures are long.